Two of our benchmark programs each carry their own copy of a console reporter. It remembers every run's real time by name and prints a comparison line at the end: kestrana-rtf against unrtf for plain text, and the copy run against cp -r. The two copies are nearly identical. Keeping them in step by hand is tedious and error-prone, and every new comparison benchmark would paste the same class again. I want one shared reporter in the benchmark support code that these programs reuse. The console output and the comparison lines should stay as they are.

In this file, RatioReporter subclasses benchmark::ConsoleReporter. In ReportRuns it stores GetAdjustedRealTime() for every run without an error in a std::map keyed by benchmark_name(). In Finalize, after the console's own finalize, it looks up the "/repeats:3/real_time_median" entries for BM_KestranaRtfText and BM_UnrtfText at sizes 1 and 10. When both entries exist and ours is above zero, it prints the ratio. The copy benchmark has the same class shape, and only the Finalize body differs.

Only the final printing really varies, so I'm moving the collection into the shared kgbench header as a TimesReporter. It takes a std::function that receives the collected map once the console finalize has run. I could have kept the subclassing and made Finalize a hook to override. Passing a free function is less boilerplate, though, and each benchmark then reduces to a plain PrintRatios or PrintRatio function in its anonymous namespace.

The order has to stay the same: the console table finishes first, then the ratios print. Errored runs must still be skipped, and the guards against missing keys and a zero divisor must stay. The shared header now needs benchmark.h along with functional, map, string and vector. The copy benchmark no longer needs its own <map> include, and this file probably doesn't either, which is worth checking. A quick run of each binary should confirm that the ratio lines still appear under the table with the same names and formatting.